Calling SetFocus on a control that is disabled, or whose parent is disabled, still makes it the form's active control. Native window systems refuse focus in that case, so our controls should too. A disabled control, or one inside a disabled container, should not become focused.

Control::SetFocus currently hands the control straight to OwnerForm().SetActiveControl(this) without looking at its enabled state. So a disabled combo, or a button sitting in a disabled panel, still becomes the active control, and Focused() reports true for it. That breaks what users expect from every native toolkit. The fix is to walk from the control up through parent_ and return early if any ancestor, including the control itself, has enabled_ false. I check the whole chain at the time of the call rather than relying on a cached effective-enabled flag, because disabling a parent probably does not propagate into the children's own enabled_.

The test should pin down three things. A control that is itself disabled does not take focus. Once it is re-enabled and its sibling container panel is disabled, the button inside the panel does not take focus. The combo, which sits outside the panel, can still be focused. Whether SetActiveControl should apply the same check, and what happens to focus that is already on a control when it gets disabled, still needs a look.